When the session ends (log-off, shut-down, a termination signal, or the display going away), the program may still try to show a message box or ask a question during its close-down work. With nobody there to answer, a box can hang the exit, or fail outright when there is no display. While the session is ending, messages should go to standard error, and questions should get an automatic No so nothing waits.

Right now MessageBox::show and MessageBox::question either record the text, when tests have turned on recording, or build a real QMessageBox and run it through execOnTop, which calls exec(). During a session end that modal loop blocks, and it cannot work at all once the display is gone. The close path in FormCloseQuery saves settings and writes "Stop of program", and either of these can raise a box. I want a process-wide flag in the existing State struct, set through a static setter, that both entry points check first. When the flag is on, the text goes to stderr, prefixed with title() and flushed at once, since the process is about to exit. show then returns, and question answers false. No is the right default because nothing should start new work while we are leaving.

I am not threading a "no UI" parameter through every caller, because boxes come from many places. The flag stays on once set, because a session never comes back. startRecording clears it so each test starts clean. Callers set the flag from WndProc, from the display-loss path and from the early-signal path. Tests should check that with the flag on, show records nothing and question returns false without waiting, and that startRecording resets the flag.